The held-challenge load does not reliably establish its own premise. It starts 16 held `is_configured` calls for uid 65534. It then assumes they are all waiting in polkitd once a separate probe call is refused with LimitsExceeded. It also never checks that the held calls stay unanswered while the idle side is being measured. I want the setup to prove that exactly 16 calls are held and that a 17th is turned away with the expected message, and to fail if any held call gets answered during measurement.

Right now `held_challenge` starts `hold_challenge` with 16 calls. It then keeps sending a fresh `call_as` probe from uid 65534 every 200ms, for up to 30s, until one comes back as org.freedesktop.DBus.Error.LimitsExceeded. The probe is another request from the same user on the same bus. It can be refused for some other reason, or while the holder's calls are still arriving, so a refusal does not show that all 16 are sitting in polkitd. Nothing after `measure` checks the holder either. If the agent answered some held calls mid-measurement, the numbers would describe a different load and still pass.

I prefer to let the holder itself make the over-limit call. It sends 17, and its output file records what comes back. The 17th is the one turned away, which the header comment's new "(and a 17th turned away)" states. I wait until a "\nreply " line appears, and then require the whole output to be exactly "sent", then the single LimitsExceeded reply with the "Too many requests of uid 65534 in progress; try again later" text. An extra reply, a different error, or no reply within 30s all throw, and the error shows what was recorded. This drops the side-channel probe, so the check rests only on the holder's own calls.

After `measure` I read the file again and compare it with the snapshot. Any change means a held call got answered during the run, and that has to fail loudly before `holder.stop()`. I still need to confirm that `hold_challenge`'s output format really is "sent" followed by "reply <error>: <message>" lines.